A component started by our runtime does not look, to an outside tool, like one the framework's own manager would have created. Its profile has none of the properties the manager adds, such as its naming names, host name, manager instance name, CORBA endpoints and rate. Its in-port publishes no plain "data_type" entry and no port settings, and connectors made to the port carry no "dataport.inport" entry. Its execution context also runs at the profile's 20 Hz, not the manager's 1000 Hz. Tools that compare or rely on these entries should see the same profile and rate either way.

Today the component's profile properties carry only what the component itself declares. The end-to-end test checks the port's "dataport.data_type" and then moves on to the configuration set. The execution context reports the 20 Hz that comes from the component's own profile, and the test expects 20.0 from get_rate. The configured-rate test also expects an invalid "exec_cxt.periodic.rate:fast" to fall back to 20.0. So nothing here plays the manager's part: it does not merge its defaults into the component's properties, and it does not let its periodic rate override the profile. That is the gap a tool sees when it sets our component beside a framework-managed one.

Most of the fix is on the in-port. InPortBase already keeps name_ and dataType_. I mean to give it a coil::Properties settings_ that starts with "data_type" and takes on the component's "port.inport.<name>" node over its "port.inport.dataport" node through a new init call, which the owner makes before attaching the port. profileSnapshot then appends every settings key after the fixed dataport entries, and also adds the empty "dataport.interface_option.corba_cdr" entry. In notify_connect, once admission passes, the port appends an empty "dataport.inport" entry unless the profile already has one, so a peer that sent it does not get a duplicate.

I prefer this to hard-coding each extra key in profileSnapshot. The framework's in-ports publish whatever their settings node holds, and a Properties merge copies that in general, where hard-coded keys would drift as soon as someone sets a port option. The owning component still has to build the merged node and call init before attaching the port. The manager side still needs changes elsewhere too: it has to fill in naming.names as host_cxt/<instance>.rtc under the host name, os.hostname, openrtm.name, manager.instance_name, corba.endpoints and its IPv4 twin, conf.default and the port.inport nodes. It also has to put its 1000 Hz exec_cxt.periodic.rate in place of the profile's 20. I still need to confirm where those defaults are best merged.

Edge cases: the endpoint is "127.0.0.1:" followed by a port chosen at run time, so the test can only check the prefix and that the number after it is positive. openrtm.name has a version part, so I check only the "pelorin-rtcrt-" prefix. The invalid-rate case now falls back to the manager's 1000, not the profile's 20. Its stderr message still needs checking against whatever the rate parser reports. For keys like conf.default whose values are nested or depend on the setup, checking that the key exists is enough, so I add a small hasKey helper next to findString.

The test should pin down each of these. It should read the port's plain "data_type" beside "dataport.data_type" and the manager-added entries with their exact values where they are fixed. It should expect get_rate to be 1000.0, and also "rate" as "1000" in the execution context profile's properties, since tools read either one. After connect, the returned connector profile should carry "dataport.inport". The invalid-rate session in ConfiguredRateReplacesTheProfileRate should expect 1000.0.

I leave the rest of the test as it is: the 36-character connector id, the connect-time listing check and the unbound behaviour at the end. The new assertions sit beside the existing ones so a failure shows exactly which entry is missing, and the endpoint checks print the endpoint string to help with that.